The simulator's device search answer always gives the configured device type, which defaults to 1, even for a recorder with only digital channels. Such a recorder should announce itself as a network recorder (3) unless a type is set explicitly. Otherwise clients see the wrong kind of device.

Right now, `Simulator::channelSearch` writes `c.deviceType` straight into each entry after the vendor field. That field defaults to 1, so a configuration with `analog == 0` and some digital channels still reports type 1 unless the config sets it by hand. I am making `DeviceConf::deviceType` default to -1, meaning "derive it". A shared `deviceTypeOf` then returns the explicit value when it is set, and otherwise returns 3 for a digital-only recorder and 1 for anything else.

Every place that reports the type has to go through that helper, not read the raw field. If one did, it could now leak -1. That covers the search entries here and the control port's device listing. Other readers of `deviceType` probably exist and still need a look.

A test should pin down the cases:
- an analog-only config still reports 1;
- a config with zero analog and nonzero digital channels reports 3;
- an explicit `dev_type` wins over both.